Qt's built-in dialogs, such as the file dialog's "File name:", "Look in:" and "Save As" and the platform "Cancel", appear in English, and the application locale is not Chinese. Message box buttons show whatever Qt's catalogue happens to hold rather than 确定/取消/是/否. Every box should carry the 系统提示 title. Questions whose Yes or OK does something destructive, such as deleting a record or overwriting a file, should default to the harmless answer. The program is used entirely in Chinese, and pressing Enter by reflex should not destroy data.

Today Prompter::ask builds a QMessageBox on the stack from the message's icon, title, text and buttons, and sets the default button if one is given. Then it runs exec. The button captions come from Qt's translation of the standard buttons, so they depend on whether a catalogue is loaded and on what it says. okCancel always passes QMessageBox::Ok as the default, so a deletion question has OK on Enter. There is no way for a caller to choose otherwise. yesNo already takes a default.

I want two separate guarantees. The first is that Qt's own texts, the ones we never touch directly like QFileDialog's labels and QPlatformTheme's Cancel, come out in Chinese. That needs the start-up to install Qt's Chinese translator and set the default locale to Chinese. I expose that as Startup::installChinese on the application, returning whether the catalogue loaded, so it can be called and checked on its own. The second guarantee is that our message boxes show exactly 确定/取消/是/否 no matter what. Relying on the catalogue for those is fragile: its wording may differ, or it may fail to load. So I override the captions per standard button after constructing the box, covering Ok, Cancel, Yes, No, Save and Close.

To make that testable I split construction out of ask into Prompter::build, which returns a heap-allocated box that the caller owns. ask wraps it in a unique_ptr and execs it. A test handler can call build and inspect the buttons without ever showing a modal dialog. okCancel gains a trailing default-button parameter, so a caller can pass Cancel where OK destroys. yesNo already accepts a default, so an overwrite question can pass QMessageBox::No. Callers of the delete and overwrite prompts still need a look to pass the harmless default. The signature change keeps existing calls compiling, but they get Cancel as default unless they pass otherwise.

For edge cases, build only renames buttons that actually exist on the box, so a warning with just Ok gets only 确定. The default is still set only when it is not NoButton. The title is whatever the message carries. Prompter::defaultTitle() is presumably 系统提示, and that is what the test checks.

The tests belong in the start-up test suite. The first installs Chinese on qApp and checks that each of the four Qt strings translates to something different from the source that contains at least one CJK character in U+4E00 to U+9FFF. It also checks that QLocale().language() is Chinese. The second is data-driven over four kinds: a warning, a delete question via okCancel, a save question via yesNo, and an overwrite question via yesNo with No as default.

The rows also fix each expected default. The delete row's expected default is 取消, even though the call in the test does not pass Cancel. That means okCancel's default parameter itself has to default to Cancel, not Ok, and I will declare it that way in the header. Each case installs a handler that builds the box and returns NoButton, then clears the handler. The test compares the sorted captions, the default button's caption and the window title. The box is owned by a unique_ptr so nothing leaks.